The main window builds its whole menu bar in one long routine that holds the File, Options and View menus together with a local generic lambda that creates each item. It is hard to read and review, and the map window repeats the same pattern. I want the menu-building code split into smaller, clearly separated parts. The menus themselves must not change at all: same captions, object names, order, separators, checkable states and handlers. Tests and other code look up actions by object name, so any drift would break them.

Right now TForm1::buildMenus does everything in one body. It defines two local lambdas: `add`, a generic lambda with an `auto handler` parameter that creates a QAction, sets its object name and connects `triggered` to the handler, and `separator`, which names a separator. It then builds File, Options (including the Own Race submenu, its exclusive QActionGroup and the history options) and View in that order. The Options section alone is a large block, and the function as a whole is long enough that it is tiring to read.

The main cause is that the item helper is a lambda scoped to this one function. As long as it lives there, no part of the menu code can move out, because every other function would need its own copy of the helper. So I am making it a private member, menuItem, taking the handler as a `const std::function<void()>&`. A member template would also work, but it would have to be defined in the header. The std::function signature keeps the declaration simple, and the small type-erasure cost does not matter for a handful of menu actions created once. The separator helper uses no member state, so it can be a free function in an anonymous namespace. With those in place I can move the Options menu into its own buildOptionsMenu. I will apply the same approach to TMap_FM, whose buildMenus gets its own menuItem and splits into Map and Zoom builders, so both windows read the same way.

Order is the main thing to watch. buildOptionsMenu must be called after File is finished and before View is created, so the menu bar keeps the order File, Options, View. The loop that marks "AutoloadlastMAP1", "Fleetfile_autoload1", "Skip_conf" and "none1" checkable uses action(), which searches the window's children by object name. All four items are in the Options menu, so the loop moves with it and still runs after they exist. raceGroup_ and OwnRace1 are members, so setting them in the new function changes nothing for the code that fills or reads the race list later.

The handlers need a check once they become std::function. The recent-file lambdas capture `k` by value, and the View lambdas capture the stateless `showWindow` by value, so both copy cleanly. Connecting `triggered(bool)` to a functor that takes no arguments is fine in Qt, since extra signal arguments are dropped. Passing `this` as the context object still ties each connection to the window's lifetime, as before. Chained calls such as `->setCheckable(true)` on KeepHistory1 and ReadNewTurns1 keep working because menuItem still returns the QAction.

Beyond this file, the header needs `<functional>` and declarations for menuItem and buildOptionsMenu. The map window's header needs the matching declarations and a QMenu forward declaration. Captions and comments, including the notes about which accelerator belongs to which item, move unchanged.

A test should pin down the visible result rather than the structure. The top-level menus should be File1, Options1 and View1 in that order. Every named action (Open1, N11 to N41, CompareEarlier1, ForgetEarlier1, KeepHistory1, ReadNewTurns1, ForgetHistory1, Planets1 through Movement1) should exist with its caption. The named separators N1 through N5 should be in the right menus. The four options and the two history items should be checkable, and none1 should be in an exclusive group inside OwnRace1. Triggering a sample item, such as a View entry, should still show its window.